The main window's status bar does not keep its panels at their designed widths. Each panel is only held to a minimum width, so a long size, position or tag text pushes the following panels to the right and the layout shifts. The mode, position, size, format, user and last-tag panels should sit side by side at fixed widths, with the last-tag panel filling the rest of the bar to its right edge. The same work also adds an editor colour settings dialog to the frame, turns the tool bars into docking panels, and changes the default start-up directory away from the program folder.

At present `buildStatusLine` creates each panel as a `QLabel` and adds it straight to the `QStatusBar` with `addWidget`. Only `pnlTag` gets a stretch factor (1); the others get 0. Each label gets `setMinimumWidth(width)`, and the comment says so on purpose: a longer text widens its panel rather than being cut. `AdjustControls` does nothing but activate the status bar's layout. So the widths depend on the text in each label, and every change of text can move every panel to its right. That is what I want to remove.

I will put the labels inside a single container widget named Panel1. It is added to the bar with stretch 1 and a horizontal size policy of `Ignored`, so its contents never ask the bar for width. Each label keeps its frame, its plain-text format (tag texts must never render as markup) and its hints, but it is no longer in a layout. It stores its designed width in a `designWidth` property, and `AdjustControls` becomes the one place that lays the labels out. It places them left to right at those widths and gives the last one whatever is left up to the right edge. Panel1's height is fixed to `StatusLine`'s size hint, since without a layout nothing else would size it. I call `AdjustControls` at the end of `buildStatusLine`, and `GetCommandLine` already calls it during start-up. I could keep the status bar layout and use `setFixedWidth` on the first six labels. But `QStatusBar` arranges its own widgets, and I would rather own the geometry explicitly. The old one-line body goes away and the real placement is defined where it belongs.

Edge cases follow from this. The placement has to run again whenever Panel1 is resized, otherwise `pnlTag` will not follow the window edge. I still need to check that a resize hook exists for this. When the window is narrower than the sum of the designed widths, the last panel's width must be clamped at zero, not negative, and the earlier panels are simply clipped. Texts longer than a panel are now cut; that is the intended change.

Several other things change alongside. The frame now constructs the editor colour dialog as `TfColor(*this)` and exposes it through `editorColorsDialog()`. The header declares a `SetEditorColors1Click` slot, which still needs a body and an action bound to it. The tool bars become `TDocPanel`, so `toolBar()` and `m_toolBars` change type. `setToolBarShown` keeps calling `setVisible` on the result. Every other caller that expects a `QToolBar` needs a look. The default for "Startup Directory" moves from `AppPaths::programDir()` to `AppPaths::defaultStartupDir()`, which has to exist in AppPaths. Probably the program folder is not a sensible place to start in.

Tests that open the frame now go through `TestEnv::showFrame(*main)` instead of calling `show()` directly. That is probably so the docking panels and the status line are laid out before any assertion runs.

A test of the status line should pin down several things. Each panel's x position is the running sum of the designed widths before it: 194, 65, 52, 72, 150 and 110. Each of the first six panels is exactly its designed width. `pnlTag` ends at Panel1's right edge, and it keeps doing so after the window is resized. Setting a very long text in `pnlSize` or `pnlTag` leaves every other panel's geometry unchanged. A separate check should confirm that the start-up directory falls back to the new default when the ini holds no value.